An invoice or cash sale made from one or more delivery notes can currently have the lines that bill those notes' goods deleted or lowered at the desk. When that happens, goods the notes delivered end up billed by no document. Adding to a delivery note that is already invoiced is refused for the same reason, so this is an inconsistency. Saving or deleting a position must be refused when it would bill less of an article than the linked delivery notes delivered. Nothing of the refused change should be stored, and the user should get a message that names the delivery notes. A further line for the same article, billed beyond what was delivered, should still be removable or reducible.

Today, SavePosition and DeletePosition in this store handle an invoice or cash sale that names delivery notes in its head's Lieferschein field the same way as any other document. A position can be saved with a lower Menge, or deleted, and the stock logic treats the linked delivery note as the booking party. Nothing checks what the sale still bills against what the notes delivered. The existing tests record this: one reduces a cash sale made from a delivery note and expects Saved, and another deletes the only invoice line of delivery note 17 and expects an empty Rechnung_Pos.

The rule I want works per article. Sum what the linked delivery notes delivered in Lieferschein_Pos, and sum what the sale bills in its position table across all rows, set components included. A change is refused when it lowers the billed amount of an article below the delivered amount. It should not be refused merely because the billed amount is below delivered after the change: if a sale already billed less before, a change that does not reduce billing further should not be blocked by an old gap. So the condition is two-sided. The article's billed amount must have dropped, and the new amount must be under what was delivered. This is also why removing an extra line beyond the delivery stays allowed: 5 plus 1 of A down to 5 does not fall under 5.

I could compute the effect of the single row being edited, but set components and multiple rows of the same article make that error-prone. It is simpler to read the totals before the write, perform the write inside the existing transaction, read them again, and compare. A refusal then returns false, which rolls back the transaction like the other failure paths, so nothing of the change is stored. The "after" read only runs when the "before" read found linked notes, so documents with no link pay only one cheap head query. Reading the link reuses IsLinkedToDeliveryNote and DeliveryNotesOfLink, which probably live in the opening rules header I need to include. Only Invoice and CashSale are concerned. Other kinds return an empty result at once. Read failures map to the existing NumberRead and PositionRead steps. Blank article numbers are skipped, because text lines carry no goods.

In DeletePosition, the check has to sit after the delete and before the order-backlog adjustment and stock return. The refusal also has to clear deletedPosNrs, so the caller does not believe rows went. In SavePosition, the check comes after InsertNew/UpdateChanged and before BookPositionStock, so no stock gets booked on a refused change.

Both result structs need a DeliveryUnbilled outcome and a billedDeliveryNotes list. The desk has to report them with a message naming the note or notes ("Der Lieferschein … wurde mit diesem Beleg verrechnet"). On a refused save it keeps the entry for correction. On a refused delete it resets the delete fields.

Tests should pin down several cases. Lowering the cash-sale quantity now yields DeliveryUnbilled with the note listed, and the stored Menge stays at 4, with no backorder written. For the invoice of note 17, saving 5 of A plus 1 more of A and deleting the extra line succeeds and leaves one row. Deleting the billing line is then refused, with note 17 named and the row count unchanged. A desk scenario should cover the message text for both delete and lower, and should confirm that an added line beyond the delivery can still be deleted.